In the FtpSessionTest connect test, an `if (ok)` guards a bare `EXPECT_EQ` with no braces. This triggers dangling-else warnings on some compilers, which can break warning-as-error builds and reads ambiguously. The test should build cleanly and do exactly the same checks.

In ConnectChecksTheLoginAtOnceAndFailsWithoutServerOrWithBad…, the loop over passwords checks connect, connected and lastError against `ok`. Then, only on success, it asserts that currentFolder() is "/". That last assertion is written as `if (ok) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Placed under an unbraced if, that can produce a dangling-else warning (for example GCC's -Wdangling-else), and the warning likely fails any build that treats warnings as errors.

The smallest fix is to wrap the assertion in braces, which makes the else binding unambiguous. Rewriting it as `EXPECT_TRUE(!ok || ...)` would weaken the failure message, so I keep EXPECT_EQ. Behaviour stays the same: currentFolder() is still checked only when ok is true. Other unbraced `if (...) EXPECT_*` patterns in this file or elsewhere in the project still need a look.